Older tools write quad files with the header line "## QuadToneRIP KCMYcmk" and no channel labels. Each channel's values come after comment lines of its own. Such files, and files with blank lines around the header or between values, are refused today. They should load instead, and saving them should lose nothing.

Right now the header only yields a channel count through channelCountOfHeaderLine, which returns 0 unless the whole line equals one of the seven known header lines. That is enough for the labelled layout, but the merged layout has no label lines. The parser needs to know which inks the header names so it can give each channel a default label such as "# K Curve". So I am replacing the count with inkChannelSetOf, which returns the matching InkChannelSet or null. I am adding channelLabel to build the label from the channel's identifier. KCMYcmk becomes an eighth set: K, C, M, Y, LC, LM, LK.

Matching stays exact. "## QuadToneRIP KCMYCMK" in upper case must still fail, and trailing blanks must still fail. The header test should change from expecting 0 for KCMYcmk to expecting 7. It should also check that set's channel order.

The parser has to switch from the count to the set, skip blank lines, and refuse an empty file with its own message.